The settings readers, iGetIniKey and iGetIniSecAllData, open whatever sits at the given path. If that path is a FIFO with no writer, the reader hangs in open() for good. If it is a device or a directory, it is read as if it were a settings file. The readers should read only a regular file, or a symbolic link to one. Any other kind of file should be reported the same way as a missing file, as an open failure, and the readers should never block on it. This keeps the daemon responsive.

Both readers now call fopen(pcPath, "r"). On a FIFO with no writer that call blocks inside open() and never returns, so the caller is stuck with no error to report. A character device such as /dev/null opens fine and simply reads as an empty file. A directory may open as well, and what follows then is unclear. Callers already treat a NULL from fopen as INI_KIND_OPEN, so the cleanest fix is to keep that contract and make the open step stricter.

I'll add one static helper that both readers use in place of fopen. It calls open() with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so neither a FIFO nor a tty can hold it up. It then checks the descriptor with fstat() and S_ISREG. Checking after open rather than calling stat() on the path first means I test the same object I go on to read. Because fstat looks at the file that was opened, a symlink to a regular file passes. Anything else gets closed, errno is set to EINVAL, and the helper returns NULL. If the checks pass, it calls fdopen(…, "r") and closes the descriptor if that fails. O_NONBLOCK stays set, but on a regular file it has no effect on reads, so reading the file is unchanged.

The test should cover both readers on every kind of path. A regular file and a symlink to it should give INI_KIND_OK. A FIFO created with mkfifo, a directory, and /dev/null should each give INI_KIND_OPEN. The FIFO case shows that nothing blocks, because a hang would stall the test itself. The test needs sys/stat.h and unistd.h for mkfifo, mkdir and symlink.